On a phone or tablet, the main window shows in the browser page at its design size. It stands centred, or at the top left corner with its title bar in view when the page is smaller. On a small touch screen a window larger than the page is cut off and can't be seen whole. On a large page it stays small. The window should instead be drawn scaled up or down to fit the page with its title bar. It should keep its layout and proportions, stay sharp, and keep screen-reader elements aligned. This should happen only on touch screens, and again whenever the page's size changes.

Today showMainWindow calls showNormal, so Qt does not take the whole browser page, and then calls centre. centre reads the page's availableGeometry and the window's frameGeometry and moves the window to the middle, or clamps it at the top left when it doesn't fit. It repeats this on QScreen::availableGeometryChanged. Everything is in the window's design pixels, so on a small touch screen a larger window spills off the page and on a big one it stays small.

I want the whole page drawn at a factor, as a desktop does when its display scale changes. Every widget keeps its size in design pixels and is rendered afresh at the new resolution, so nothing blurs. Resizing the window or its layout would change the design and is not what I'm after. A CSS transform on the canvas would blur and confuse the pointer mapping. QHighDpiScaling::setScreenFactor on the page's QScreen does what I need. It is private Qt API, which means pulling in qhighdpiscaling_p.h and the qpa headers, and probably a build setting for the private GUI module that I still need to check.

The factor has to be computed in the page's native (CSS) pixels, because the title bar's frame margins stay fixed there whatever the factor is. So I take page.handle()->availableGeometry() and the platform window's frameMargins(), subtract the margins, and divide by the window's width and height. I keep the smaller ratio, floor it to hundredths, and never let it go below 1. Flooring stops the window from overflowing by a pixel, and the lower bound keeps a too-large window at design size, where it falls back to being clamped at the top left. A null window handle or an empty window gives 1. The scaling is limited to touch screens, checked with matchMedia("(any-pointer: coarse)"): with Qt 6.8.2, mouse presses on a scaled window's scroll bars don't reach them while taps do. The comment should say this and name tests/web/play.mjs.

Changing the factor has a trap. Once it changes, the page reports each window's old native size as if it were a new size in design pixels. So before the change I record the geometry of every visible top-level widget that has a handle, and afterwards I restore it. I then send handleWindowDevicePixelRatioChanged synchronously so the backing store reallocates at the new resolution, and call update() on each window. I only rescale when the factor actually differs from the current one, which avoids needless redraws on every geometry signal.

centre also has to work in native pixels. The outer size is the window's size times the factor, rounded, plus the frame margins. The client origin is placed inside the frame and converted back with QHighDpi::fromNativePixels before setPosition. Qt's accessibility elements sit in the shadow root of qt-shadow-container in design pixels, so they would drift away from the scaled canvas. I add a style rule to scale .qt-window-a11y-container by a CSS variable and set that variable on the host, checking first that the host and its shadowRoot exist. The include of QGuiApplication becomes QApplication for topLevelWidgets.

A test should play the page at touch and mouse settings and several page sizes. It should check three things: the window and its title bar fit at a factor of at least 1 and are centred; taps reach scroll bars; and with a mouse the factor stays 1. It should also resize the page and check that the window refits without its design size drifting.